Reading a 16-bit bitmap back into an image assumes 5-6-5 pixels, whatever the bitmap actually holds. Under Wine, and on some displays, 16-bit bitmaps hold 5-5-5 pixels, so colours come back wrong. The bitmap's real channel layout should be known and respected, so round-trips keep their colours.

Today BitmapShape reports width, height, row length, depth and bits, but nothing about where red, green and blue sit in a 16-bit pixel. ImgFromBitmap takes bitsPixel as the image format, so 16 always means 5-6-5. The draw path hard-codes the 5-6-5 masks with a local PutDword helper. I want to give the shape a three-entry ChannelMasks array, left all zero when the system doesn't say, and define the two layouts once as kMasks565 and kMasks555 in this header. Then the draw code, the Win32 describer and the reading code all share them instead of spelling out 0xF800 and the others again. std::array gives me == comparisons and a memcpy-able block for the colour area.

The Win32 Describe fills the masks by asking GetDIBits for the bitmap's own format. When reading rows, the reply's masks may differ from the ones asked for, so the format has to come from the answer. A test should check that a filled colour is stored in the reported layout. It should also check that PixelBits comes back as 15 or 16 to match.